Waiting for the frame timer on a real display keeps a CPU core busy: after sleeping most of the interval it yields in a tight loop through the final millisecond, every frame. That wastes power and heats laptops for nothing. The wait should sleep all the way to the deadline and still never return before it, so frame pacing stays as steady as it is now. Headless timing must not change.

Today Sys_WaitTimer, when not headless, loops on realMs(). It sleeps for one millisecond less than what is left, then calls std::this_thread::yield() repeatedly until the deadline passes. The early stop was meant to guard against oversleeping, but the yield loop is effectively a spin, so a core stays busy for part of every frame. I want one sleep_until aimed at the deadline itself and will rely on the kernel's timer slack. sleep_until can come back early, from a spurious wake or a clock step, so I wrap it in a loop that checks steady_clock against the wake time and sleeps again if needed. That keeps the promise never to return before the deadline. The headless branch, which only advances s_virtualMs, stays as it is.

sleep_until needs a time_point on the same epoch that realMs measures from. realMs currently keeps its start time in a function-local static, so I move it to a file-scope s_realStart and both functions read that. The deadline is a wrapping uint32_t. I take the signed 32-bit difference from the current millisecond count and return at once if it is zero or less. I then build the wake point as s_realStart plus the 64-bit "now" plus that difference, so the 32-bit wrap never reaches the time_point. A test could check that once Sys_WaitTimer returns, Sys_Millisecs has reached the deadline. Measuring CPU use reliably is probably too flaky to assert.